The editor can open and save existing files, but it has no proper way to start a new, untitled one. A source window for such a document should show "Untitled", take typing like any other window, and on Save ask the user where to write the file. The user should also be able to save under a new name. When the user closes a modified untitled window and chooses to save, they need to pick a path first. Without that prompt the save cannot succeed and the window stays open.

Today CSourceFrame always sets the window file path from the document's path name. Save simply calls the document's Save, and closeEvent asks CanClose(), which on a "yes" calls the document's own Save. For an untitled document that path is empty. The document-level Save has no path to write to and fails. So the close prompt can never succeed, and the frame shows an empty file path.

The document now reports IsUntitled and offers SaveAs(path). CanClose also accepts a save callback. I keep the file dialog in the frame, because the document layer should stay free of Qt UI. I give the frame a SaveAs that asks with QFileDialog::getSaveFileName, with filters for Java files and for all files. If the user cancels and the path is empty, it returns false. On success it updates the window file path, and it refreshes the title either way. Save goes to SaveAs when the document is untitled. closeEvent passes a lambda that calls the frame's Save, so answering "yes" on an untitled document brings up the dialog. A cancelled dialog then keeps the window open. I set the window file path only for titled documents, and I route the editor's input through the document's message target.

Tests should pin these points down. Saving an untitled document with no path fails. A SaveAs to an unwritable path leaves it untitled and modified. CanClose calls the given save exactly once, and closes only if that save succeeds. At the frame level, a new window shows "Untitled" and takes typed text.